Windowed controls have no general way to offer a message to their children one at a time until one of them answers. The only such walk is built into dialog-key handling, so grouped buttons and similar cases have nothing to use. A change of the system colours also goes nowhere: a form that receives the system-colour-change notification does not tell its controls, including controls nested inside panels. I want a public way to offer a message to the children, stopping at the first answer. I also want colour changes to reach every descendant, and the control-message numbers that go with these.

Today TWinControl::Dispatch has a private loop inside its CM_DIALOGKEY case. It copies controls_ and then win_controls_ into a vector, because a handler may add or remove children. It then performs the message on each child and stops at the first non-zero Result. That is the Broadcast behaviour I need in general, so I am moving it into a public TWinControl::Broadcast(TMessage&). CM_DIALOGKEY will call it. Broadcast passes on the message's own Msg, WParam and LParam instead of a fixed message, and it leaves m.Result set to the answer. NotifyControls already walks a copy but ignores the answers, so it fits the colour broadcast, where every child must hear it, and not the stop-at-first case.

For colours I am adding plat::WM_SYSCOLORCHANGE (0x0015) and CM_SYSCOLORCHANGE. When a windowed control receives the WM message, it sends CM_SYSCOLORCHANGE to its children and then lets DefaultHandler run. When it receives the CM message, it passes it on again. That way panels relay it to their own children, and nesting works without an explicit recursion. I am declaring CM_BUTTONPRESSED and CM_HINTSHOW next to the others, with comments on what WParam and LParam carry and what a non-zero answer means. I am not writing their handlers here.

The test pins down several things. A broadcast to the form reaches the first box and then the second box, in that order. The second box answers 7, that value ends up in Result, and the panel's nested box is never asked. WParam and LParam arrive unchanged. Performing WM_SYSCOLORCHANGE on the form reaches the first box, the second box and the nested box, in that order.